Printing a tab's labels only supports one design: every position on every sheet shows the same tab, filled from the tab's data file if it has one. Users want to mix designs, taking some positions or the backs of sheets from other tabs of the project. They also want double-sided jobs where each front is followed by its back, and the printer's calibration correction applied separately to fronts and backs. The preview and the printed output must keep agreeing on which design, row and side each label gets. Without this, mixed sheets and duplex labels cannot be printed from the program.

Today the header's SheetLabels class decides what goes on a sheet. It is built from the layout, the tab and an optional DataTable, and it holds a MergedSheets for the rows and BuiltInValues when the texts use counters or dates. Its drawSheet walks the layout's positions, computes the counter per label or per sheet, and calls a single LabelArt at each position that has a row (or at every position without a data file). renderSheets then loops over sheetCount, calling newSheet between sheets. So only one art exists, and there is no notion of a page being a back. Both gaps are baked into the interface, and any mixed-design or duplex job would have to work around it.

I want the decision of which design, position and row, and which pages are backs, to live in a single SheetPlan in its own header. This file then only draws what the plan says. drawPage(surface, plan, page, arts) iterates plan.page(page) and calls the art at each label's design index. An index out of range fails loudly through at(), so it cannot go unnoticed. renderSheets takes the plan, one art per design, and an optional list of sheet numbers. With an empty list it draws every sheet in turn. In a duplex plan the front page of sheet n is 2n−1, followed by its back. A new page is started before every page except the first. I considered growing SheetLabels with per-position arts and a back flag. But the counter, row and built-in logic then stays tangled with drawing, and the preview would have to copy it. Putting it in the plan lets printing and preview share one answer.

SheetOutput gains a turnTo(bool back) hook with an empty default, so outputs that do not care about sides need no change. The printer's output overrides it to set the calibration correction for front or back. The explicit sheet order is there for callers that reprint a subset, or that let the device make copies. The unchanged overload that takes only a layout and one art stays for the all-alike case. The includes for BuiltInMarkers, MergedSheets and optional go. The vector include comes in, along with the SheetPlan header.

Edge cases: an empty sheet list must fall back to all sheets from 1 to plan.sheetCount(). A failed newSheet must stop and return false before drawing. turnTo must be called before drawing each page, including the first. Positions without a row should simply be absent from plan.page, so the blank labels of a partly used sheet keep working. The pastedLabel comment now says the label is painted with its row's values if any. I should check that the preview's art copes with a missing row.

Other changes follow. paintSheets gains JobExtras, carrying design lookup, calibration, margin and copiesByDevice, and builds printed arts per design, bailing out when a background is too large. The SheetLayout construction there now also takes the print settings' grids. The preview must move to drawPage. Counter bookkeeping that used SheetLabels::countersUsed now needs a home in SheetPlan; I still need to look at where that ends up. Tests should pin down the page order for duplex with and without an explicit sheet list, turnTo receiving isBack for each page, newSheet being called between pages only, a false return when newSheet fails, and each label drawn with its own design's art and row.